On a two-person route the 'r' key still shows up as an unbuilt keyboard row, "protection reset", so pressing it does nothing useful. Drivers expect 'r' to reset the train protection as the key table promises, and the keyboard test should stop listing it as missing.

Today `unbuilt_character_row(*k.run, 'r')` on the two-person route in OneIsTheBuzzerOnTwoPersonRoutesOnly returns "protection reset". That is the keyboard telling us the row exists in the key table but nothing is wired behind it. The '1' key in the same test already returns `std::nullopt`, so the buzzer side is done and only the reset is still unbuilt. The need is to give 'r' a real handler that acts on the run's protection state. Once that exists, the test expectation for 'r' becomes `std::nullopt`, like '1'.

The run state also carries look-ahead entries. The run-field tests now read and write each one as five slash-separated integers and reject malformed or out-of-range text. So the protection state that a reset touches can probably be inspected and set from tests. I still need to check which protection fields the reset should clear and whether it behaves the same on one-man routes. The test only has to show that 'r' is no longer reported as unbuilt on the two-person route. A follow-up test could check the state after a reset.